Memo text can reach us with Windows line endings. Saved guide copies are written with CRLF, and carimbos pasted or loaded from elsewhere can also have them. Many screens break memo text into lines by splitting only on the newline character, so each line keeps a stray carriage return. That return ends up in the guide history, in the printed pre-anaesthetic evaluation and anaesthesia term, in ambulatory attendance records, and in receipts, atestados and carimbos. Every place that turns memo text into lines should handle both ending styles the same way, so printouts and saved records come out clean.

In this tabs screen, memo text is turned into lines with a plain split on '\n' in five places. Two of them are the button handlers that record "AV.PRE-ANEST." and "TERMO ANEST." in m_historico before printing. The others are btiapepsaudeClick, which records "ATEND. AMBULAT", and the two form builders, folhaavaliacao and folhatermo, which fill TX1. If ui::plainText returns text containing "\r\n", every line except possibly the last keeps a trailing '\r', and that goes straight into the history and onto the printed forms. The same pattern shows up across the project. carimbodunar is the only place that already normalises "\r\n" first, and it does that by hand.

Patching each call site with its own replace-then-split would repeat carimbodunar's workaround a dozen times. I would rather put one helper, text::splitLines, in a new platform/text/quebras.h. It should accept "\r\n" as well as "\n" and probably a lone '\r' too. Each caller then does the same thing. carimbodunar collapses to a single call. gravarguia, which writes CRLF into the database, should use a matching text::withCrLf, so that writing and reading live in the same header.

Edge cases matter because callers depend on exactly how a split treats a trailing break and empty input. Guiaplamta checks isEmpty before splitting, and it should keep that check. The SADT exams code currently chops one trailing '\n'. It will instead need to drop a final empty line from the split result. That only works if splitLines, like QString::split, produces an empty last element after a final line break. For the calls in this screen I want the result for text with only '\n' endings to stay exactly what split gives today, so that nothing in TX1 or the history changes except that stray carriage returns go away.

Tests for the helper should pin down these cases. "a\r\nb" and "a\nb" both give ["a","b"]. A trailing break gives a trailing empty element. Empty input behaves as split did before, and a mix of endings in one string still splits correctly. A test for carimbodunar should check that positions 0, 1, 2 and 4 stay the same whichever ending style the input uses.